The command-line tool and the window each read the signal status themselves. Each issues the same four register reads (6, 0x15, 0x1E, 0x1F) and decodes the records in its own way, so the two copies can drift. The command-line status should come from the same single status read the window uses, while still failing as a whole when any of the four reads fails.

Today the CLI's readStatus fills local buffers for the video, source and gate records and reads the HDR record straight into out.hdr. It checks that all four reads are done(), then builds status::Record views and calls decodeStatus and decodeFacts. StatusArea::RefreshStatus repeats the same reads with slightly different handling. The window keeps the texts from a partial read and only demands the facts when the first three reads succeeded. That shared shape belongs in one place, and status::readStatus in box_status.h is the new home for it. Each caller will keep only its own policy.

So the CLI version calls status::readStatus(b.box()) and returns false when r.facts is empty. It copies *r.texts, *r.facts and r.hdr into the StatusRead it hands back. This relies on the shared read leaving facts unset whenever any of the four reads fails, gate included, so that the CLI keeps its whole-or-nothing rule. That is worth checking in the new function. The window instead tests r.texts for the labels and r.facts for the callback. The header comments on both sides need updating. A test should pin down that a failure of any single register makes the CLI readStatus return false. It should also check that on success the texts, facts and HDR bytes match what decoding the records directly gives.